When the session ends, Ctrl+C is pressed or the terminal closes, the signal goes to the whole process group, so the engine's own processes get it too. The program then still asks the engine to cancel its downloads, and that does not hold up when the engine is ending as well. Partial download files can be left behind in Downloads. Quitting on any of these signals should always leave Downloads clean and end normally, whether the signal reaches only the program or the whole group.

Today `on_end_signal` only logs a message and calls `g_application_quit`. `on_shutdown` then goes through `end_pages_and_downloads` up to the quit deadline and trusts the engine to remove the partial files of the downloads it cancels. The end-to-end test sends SIGTERM, SIGINT and SIGHUP with `kill(app->pid(), …)`, so only the program gets them. That never matches a real session or terminal, which signals the whole group, the engine's network process included. Cancelling a download of a network process that is going crashes it, and it may be gone already. Either way nobody removes the `.wkdownload` file. So I'll set a `signalled` flag in `RunState`. To do that, the signal handler has to receive the state instead of the application. On shutdown after a signal, `Backend::abandon_downloads` marks the GUI closed and removes the unfinished files itself, through `Downloads::remove_unfinished_files`, without asking the engine anything. A related case is a network process that dies under a running download. Then the `Watch` is dropped without an end report, so its destructor removes the partial files and record entry, and it tells the page of the failure from an idle callback.

In this test, each signal case should now be sent to the process group (`-pid`). I'll keep one SIGTERM case sent to the program alone, for kill or a service manager. A `Case` struct carries that choice. Downloads must be emptied before each case, so that one case's leftovers don't blame the next. The checks stay the same: exit status 0, nothing left in Downloads, no record file.